Pasting or otherwise loading object data from an outside source, such as the clipboard, can end the whole program. If that data names an unknown property or contains an unexpected '{', the loader raises a fatal data error. Outside data should be refused with a reported error, and the application should keep running. Malformed project files should still stop loading as they do now.

Today CObject::ReadCustomProperties calls FatalDataError as soon as it meets a property it does not recognise. The property-parsing helper also calls ReportUnexpectedOpen whenever a line starts with '{', and that function is [[noreturn]] and always fatal. Neither path considers where the data came from, so one bad clipboard paste is treated like a corrupt shipped file. The streams can already tell the two cases apart through IsQuiet, and they offer ReportError. For the unknown property, I only call FatalDataError when the stream is not quiet, and otherwise I call ReportError. The existing code that skips the unknown property's block then still runs.

ReportUnexpectedOpen cannot stay [[noreturn]], so I make it return bool. On a quiet stream it reports the message and returns false. Otherwise it still fails fatally. The call site becomes "return ReportUnexpectedOpen()", so parsing stops and the false result goes to the caller. Continuing to parse after a stray '{' would misread everything after it. The callers probably already treat false as failure, but that needs a check. Tests should feed a quiet stream an unknown property and a stray '{' and confirm that both are reported rather than fatal, and that a non-quiet stream still fails fatally.